Under UBSan-instrumented builds, the "divide" probe in the test stub is reported by the undefined-behaviour sanitizer before it executes, so the real hardware division-by-zero fault never happens. Tests that expect the genuine crash signal from this probe then fail. The probe should still trap for real when sanitizers are on.

Right now the "divide" branch of ProbeStub reads the divisor from g_argv[2] into a volatile local and prints 7 divided by it inline. The volatile stops the compiler from folding the operation away. But when the stub is built with -fsanitize=undefined, UBSan instruments the division and catches the zero divisor itself. So the test sees a sanitizer report, or whatever the sanitizer does afterwards, and not the SIGFPE-style hardware trap the probe is meant to raise.

I'll move the division into a small helper in the anonymous namespace, Divide, and mark it __attribute__((no_sanitize("undefined"))). That drops instrumentation for this one function and leaves the rest of the file fully checked. I keep both operands volatile so the optimizer can't see through the division. A file-wide flag change would be broader than needed. Tests should check that "divide 0" ends with the real fault signal even under UBSan, and that a nonzero divisor still prints the quotient.